The painting code and its headers are formatted inconsistently. Some declarations wrap well before the line limit and others run past it, array initialisers are broken in different places, and short case labels and lambdas are laid out differently from file to file. The result is that any edit touching these files produces noisy whitespace churn, and reviewers cannot tell real changes from reflow. I want every source file to match the project's configured formatting style, with no change in behaviour, so that later diffs carry only meaningful edits.

The drawing helpers currently carry several formatting habits at once. Declarations such as `append_region`, `draw_toggle`, `draw_danger_button` and `draw_text_box` wrap their parameter lists early, even where the whole signature would fit on one line. `draw_warning_glyph` builds its `tri` initialiser as a single line that runs past the limit the other lines keep to. `case ButtonKind::plain:` puts a bare `break;` on its own line. The lambda passed to `g.draw_layer` in `draw_state_icon` is spread over three lines. The headers repeat the same early wraps for the same functions, and the card-rendering file indents `public:` and `private:` by one space. No single hand-applied rule produces all of this.

The cause is that these files were formatted by hand, or with differing settings, instead of by one formatter configuration. It does not matter much which style wins. What matters is that the style is mechanical, so nobody reflows lines by taste and picks up stray hunks in unrelated reviews.

So I will run the formatter over the affected sources and headers in one pass. I will not nudge individual lines. Fixing only the lines that look wrong would keep the inconsistency alive, because the next person's editor would reformat the rest. Under the configured style, the formatter joins `draw_toggle` and `append_region` onto single lines. It re-wraps `draw_danger_button` and `draw_text_box` so the break falls later, and it collapses `case ButtonKind::plain: break;`. It breaks the `check`, `pts` and `tri` initialisers after the opening brace so the three points sit on one continuation line. It puts the `draw_layer` lambda body on one line under the aligned arguments, and it moves access specifiers to column zero in the measure canvas class. In the shield outline it adjusts the column alignment of the first pair by a space, which I will accept rather than fight.

Long u-string literals are a case I want to handle deliberately. The formatter does not split string literals. For the empty-state bodies it instead moves the literal onto its own line after `body =`, where it still exceeds the limit. That is acceptable, and I do not want to split those messages by hand, because that risks changing the text users see. Every edit here has to be whitespace-only. No token, constant, colour value or argument order can move. The `ButtonColours` values, the `0.5f` offsets in `draw_toggle` and the `1.3f` pen widths must stay exactly as they are.

Headers and their sources have to change together. Otherwise a declaration of `draw_danger_button` or `paint_state_icon` would stay in the old layout while its definition moves, and the mismatch would come straight back. I will include the palette constants and the tray icon header in the same pass so the tree ends up uniformly formatted.

For verification, the build must succeed with no new warnings, and the compiled output should be behaviourally identical. Comparing rendered panels before and after would confirm that, though a token-level comparison of the sources is stronger. Going forward, the useful guard is a check that runs the formatter in dry-run mode and fails when any file would change. That check is what actually stops this drift from coming back.